Every HID-default controller emulator and its tests repeat the same boilerplate. They assign string descriptors one by one after building the device from its table row, and they hand-pack the common report: an id, a status byte, and X and Y little-endian, sometimes padded with zeros. The shared emulation header should cover both, so each emulator and test states only what is specific to its device.

Today `tableDevice` takes the row's device descriptor, the interface bytes and the report descriptor. It copies bytes 5 to 7 of the interface bytes into the configuration. Strings are left to the caller, so the Sharp, Ilitek and eGalax emulators each set `d.strings[1]`, `[2]`, and sometimes `[3]` themselves. I'll give `tableDevice` a list of C strings and number them from 1 in order. That matches how each caller already numbers its strings, and it lets the simpler emulators return the call directly. The Ilitek emulator still keeps its local `d`, because it rewrites the configuration afterwards. Making the list a required argument, not a defaulted one, means every caller has to be updated. It probably also keeps a device from ending up without strings by accident.

The report packing is also duplicated, in the emulators and again in the handler tests, each with a different shape. Some are 6 bytes, and the Sharp report is 8 with two zero pad bytes. I'll add a `pointReport` helper: id at byte 0, status at byte 1, X at bytes 2–3 and Y at bytes 4–5 through `put16`, and zeros up to the length, which defaults to 6. The Sharp callers pass 8. The handler tests then need to include the emulator header. The existing tests should still pass with byte-identical reports and descriptors. The 8-byte padding and the string indices are the places to check.